The clock's tooltip showing the date with its lunar reading needs a guarantee it does not have. The clock should pass the tooltip new text only when the date line actually changes, not on every tick, and must switch to the next day's line at midnight. Unneeded rewrites are wasted work on every update. A missed rollover leaves a wrong date on show.

Today the tooltip_shows_lunar_date scenario only confirms that the tooltip carries the date at startup, then closes the clock. Nothing pins down how often the clock rewrites the text, or whether it rolls over at midnight. So I add a second Session started at 2020-02-03 23:59:48. I find the tooltips_class32 window of that process and wait until its text begins with "2020年2月3日 ". Then I write "stale" into it from outside. The tooltip belongs to the other process, so the driver needs a setTooltipText helper next to tooltipText. It builds the TTTOOLINFOA and the string in a RemoteBlock and sends TTM_UPDATETIPTEXTA with a timeout. The helper also has to be declared in the shared header.

After 2.5 seconds I check that the clock's item 1000 still reads 23:59:5x, which proves we are still within the same day. The tooltip must still say "stale". That only holds if the clock compares against the text it last handed over, not against what the tooltip now shows. Then, within 12 seconds, the text must become exactly "2020年2月4日 庚子(鼠)年正月十一 立春 星期二". That one string covers the day change, the lunar date, the solar term and the weekday. On failure the message reports what the tooltip read instead.